The web front end checks move options against a hard-coded list of letters ("GBSXTRHNVFEWQ"). It also treats 'Q' as the one letter that takes no step count. That list duplicates the controller's command table and can drift from it, so a letter added or reclassified there would be wrongly accepted or refused here. Option validation, including which letters need a count and the error message listing the accepted letters, should follow the shared command table.

Today `is_letter` accepts "-X" when X is one of the characters in the local `letters` string. `parse_options` then asks for a following count unless the letter is 'Q'. The refusal text spells out "-G -B -S -X -T -R -H -N -V -F -E -W -Q" by hand. That is three copies of facts that belong to the command table. The table now lives in the model's commands header, where `find_command` looks a letter up and each row carries a `kind`.

I will replace the character check with a lookup: a "-X" string of length two goes to `find_command`, and anything else gives null. Keeping the returned row lets me decide whether a count is needed from `c->kind != command_kind::report` rather than comparing against 'Q'. A run-through of `commands` builds the error message, so the listed letters and their order match the table. I could have derived the `letters` string from the table and kept `is_letter`, but the row is needed anyway for its kind, so one lookup serves both checks. The header must be included, and the local constant goes away.

Edge cases are unchanged in shape. A non-string item, a bare "-", a three-character string, or an unknown letter is still refused with status 400 and the option index. Tests should pin down three things. The message text should still read "-G -B ... -Q" as long as the table holds those letters in that order. A report-kind letter should need no count. Every other table letter should still need a valid count. I should confirm that only 'Q' has the report kind.